The downloader load-test fixture turns on QUINTARA_ONLINE by hand in SetUp and clears it in TearDown. Clearing it wipes whatever value the variable had before the test, and the step can be skipped if teardown goes wrong. The fixture also repeats the code that creates and opens a log in the temp home. It should match the other research and downloader fixtures: the variable is restored automatically, and log setup is shared.

SetUp currently calls qputenv("QUINTARA_ONLINE", "1"), then builds a CLog and opens full.log and short.log under m_home before passing it to m_downloader->Init. TearDown waits for the workers, resets the downloader and calls qunsetenv. That leaves the variable unset rather than back at its earlier value, and it only runs if TearDown gets that far. I'll use a testsupport::ScopedEnv member, which I expect restores the earlier value when it goes out of scope; I need to confirm that. I declare it first, so the variable is set before SetUp creates the downloader, as it is now, and it is torn down after the downloader, server and home. The log setup becomes testsupport::openLog(m_home.path()), the same helper the neighbouring fixtures use. I need to confirm it opens the same two files and returns an opened CLogPtr.

The fixture also needs the ScopedEnv include. Otherwise the behaviour should not change. The existing load tests are the check: they must still pass with the downloader online and still log into the temp home, and the thread-count comparison against m_baseThreads must be unaffected.